Walking a protocol file in the Kryl manager is slow. Every step over a line copies the tag's name into a fresh string and keeps another copy on the stack of open sections, and on large files those copies are most of what a walk costs. Walks and section edits should get past lines without copying names, while their results and error statuses stay exactly as they are now.

Today walkStep fills a QString name through tagType on each line, and pushTag stores that copied name in openTagNames. Callers such as goToParentTag then compare openTagNames.last() against the wanted tag. My plan is for walkStep to hand back a QStringRef into the line itself, taken from a static lineTag that views the text without copying. The stack then holds the opening line, which is shared with lines, instead of a copied name. An accessor, innermostName, cuts the name out of that line by dropping its first and last characters. In goToParentTag and createSection the comparisons against openTagNames.last() become comparisons against innermostName(). In createSection, pushTag must now receive the line just inserted, lines.at(cursor - 1), and not the bare tag. If it received the tag, innermostName would trim a real character off each end of it.

I am storing the whole line rather than a view into lines because inserting or removing lines could leave a stored QStringRef pointing at the wrong line or at nothing. A QString shared with lines stays valid and costs no copy. walkToOpening still returns its found name as a QString, so it calls toString on the view. A test should create a nested section, then walk back to its parent and close it, and the statuses must come out as they do now.